Nemo already gets a separate Tarsel action for the open folder itself, but Dolphin and PCManFM-Qt only get an action for selected items. Users of those two file managers cannot call up Tarsel's folder menu on a folder or on the current location. Both should ship a folder action alongside the items action, producing the folder menu rather than the items menu, and the file-manager snippet tests should cover them like the others.

The snippet test runs through kSnippets, parses each desktop-entry file, checks that the named command group exists, and runs its Exec line to compare the output against kFolderMenu or kItemsMenu. Today the only folder case it recognises is Nemo's, detected by Selection=none in the action group. I am adding "dolphin/tarsel-folder.desktop" with group "Desktop Action tarselFolderMenu" and "file-manager-actions/tarsel-folder.desktop" with group "X-Action-Profile tarselFolder". Neither of those formats has a Selection key, so each needs its own marker. For PCManFM-Qt the marker is TargetLocation=true in the Desktop Entry group, meaning the action applies to the location only. For Dolphin it is a MimeType of exactly "inode/directory;", meaning the action applies to a single folder.

I read both markers from the "Desktop Entry" group, not from the action group, because that is where those keys live in these formats. I keep the Nemo check as one alternative in the same condition. The Dolphin match is an exact string on purpose, so the items entry, whose MimeType probably lists more types, stays an items case. The two new data files themselves still need to be written. The install and remove code that copies snippets into each file manager probably has to learn about them too, and I need to check that. The test should pin down that each folder snippet parses, names its group, and prints the folder menu, while the existing items snippets still print the items menu.